When a design is run from a design file, the JSON output leaves out what the file-based run works out. It gives no flood discharge for each case, no head the weir's capacity gives (H, v0, H0), and none of the drawn levels: upstream, tailwater, basin floor and jump. It also leaves out the file's project title block and the outcome of the scan between the floods. The text report and the document report are getting these figures, so the JSON should carry the same information. Tools reading it then need not redo the calculation. Designs given as case rows should come out unchanged.

Right now the JSON writer emits each case with its inputs, check, basin results and basin types. At the top level it writes the options and the basin type key. It knows nothing of the new fields on the result types. CaseResult now has an optional FloodFigures, and DesignResult has an optional ProjectInfo and an optional ScanSummary. The text writer and the report sections use these, so the JSON output is the one place where a design file's figures would be silently dropped.

I'll keep the extra fields conditional. A case gets discharge, a head object (H, v0, H0) and a levels object only when result.flood is set. The top level gets project and scan only when those optionals are present. That way a design of q, H, v and ht rows keeps exactly the JSON it has today, and existing consumers and expected-output tests for those runs stay valid. I could instead always write the keys with null values. That would change every existing output, though, and the absence of a flood is already clear from the key being missing. Inside scan I take the other approach: depth and length are written as null when missing. Their keys are always expected inside a scan, and null tells the reader "no discharge needs the floor lowered" or "no discharge needs a basin" more plainly than a missing key does. The jump level is optional in FloodFigures, so it goes through optionalNumber.

The scan's depthBeyondFloods flag is a real boolean. JsonOut has no way to write one yet, so I add a boolean method that calls separate() and appends true or false, following the pattern of null. ScanSummary::count is an int, and it goes through number; I should check that number prints an integer without a fractional part. Key names follow the existing snake_case style, for example basin_floor and depth_beyond_floods.

Tests should pin down several things. A case-row design's JSON must be unchanged. A design-file run must give each case the discharge, head and levels, with jump null where no jump level exists. The project block must carry name, stage and number. The scan block must carry count, depth and length as objects or null, and depth_beyond_floods as an unquoted true or false. The output must still parse as valid JSON, with commas placed correctly after the new boolean.